The typed database access files each hand-write the same two query routines. One loads every row of a table in a given order. The other finds a single row by an integer key. This copy-paste makes behaviour drift-prone and bloats each file. The loading and lookup logic should be shared, and the cashier and POS files should keep their current results.

Right now the cashier file's `findOne` prepares a `WHERE "<field>" = :value` statement, binds the int, executes it and returns `readRow` on the first row, or nullopt on any failure. `loadCashiers` runs a forward-only query ordered by "nn" and collects every row, returning an empty vector if exec fails. The POS file's `loadAllPos` and `findPos` repeat this nearly word for word. The `error` strings both files fill in are never read.

I'm moving the loop and the single-row lookup into templated helpers in the shared header, next to `prepare`, `exec` and `updateOrInsert`. They take the statement and a plain `readRow` function pointer, so each file supplies only its SQL and row reader. They standardise on a `:value` placeholder, which means `findPos` has to rename `:num` to `:value`. I pass nullptr for the error pointer, so `prepare` and `exec` still need a check that they accept null. The value is now bound as a QVariant built from the int, which should bind the same. A test should cover an ordered load, a found row, a missing key, and a failing statement for both files.